When the tool is installed, running it without `--plugin` fails on non-Windows systems. The default still looks for Vrom_Tesselwright.so only beside the executable, but an install puts it under the prefix's lib/tesselwright. The default should find the plug-in in both build and installed layouts.

Right now defaultPluginPath returns executableDirectory() / "Vrom_Tesselwright.so" on non-Windows systems. That matches a build tree, where the plug-in sits next to the program. After installation the binary probably lives in prefix/bin and the plug-in in prefix/lib/tesselwright, so the default points at a file that isn't there. I'll keep the beside-the-program path as the first choice. I fall back to here.parent_path()/lib/tesselwright/Vrom_Tesselwright.so only when the beside file is missing and the installed one exists. Otherwise I return the beside path, so error messages still name the build location. I use the error_code overload of exists so a permission problem doesn't throw at option setup. The Windows branch stays as it is.

The --plugin help text should mention the installed location too. I should check that the install rules really place the plug-in under lib/tesselwright, and not lib64 or a multiarch directory. A test should cover three cases: only the beside file exists, only the installed file exists, and neither exists, where the beside path is expected.